Two problems with how the screen reaches the terminal. First, palette fades do not show in xterm. A fade frame changes only the palette, so the output ends inside the palette-setting sequences, and xterm waits for some other byte before it repaints. Every fade step should show as it happens. Second, some terminals answer the palette query but keep their own colours. They still need a faithful picture, using only the 16 ANSI colours and the terminal's own palette. Full page colours should land on their own slot, and fading colours should step down through the nearest slots to black.

In Palette mode, EncodeFrame opens the frame and calls EncodePalette, which writes the DAC into the 16 slots with OSC 4. It then handles scrolling and the cells. During a fade only the DAC moves, so no cell changes and the frame ends with an OSC's closing ESC backslash. xterm holds a palette repaint until a byte arrives that is not part of an OSC, so the screen stays frozen until some later cell change. Once EncodePalette has run I record paletteEnd as the output length. If nothing follows it, the frame gets a short repaint mark, which I'll name Sequence::Repaint and describe in the header comment of EncodeFrame.

I don't want to redraw a cell or reset the pen to force the repaint. That costs many bytes on every fade step and disturbs the shown-screen bookkeeping. A few bytes after the last OSC is enough. The test drives a palette-mode session through FadeOut and FadeIn over frames 1 to 128 with headless::At. In each non-empty frame it finds the last OSC opener and its terminator, and checks three things about what follows: there is something, it contains no OSC, and it is at most 8 bytes. It also requires more than 100 non-empty steps, so the fade really runs frame by frame.

The second need is a mode for terminals that answer the palette query but don't follow changes; the capability cases now tell "Follows" from "KeepsOld" read-back. For those, a new ColourMode::Ansi16 picks the nearest of the 16 slots. The distance is a plain sum of squared channel differences against the standard VGA colour of each text colour, and the result is mapped through PaletteSlotOfTextColour. Indexed256 could seem enough, but it gives up the terminal's own palette and assumes 256-colour support. Ansi16 shares the SGR slot numbering with Palette mode, so I move the 30/40/90/100 arithmetic into one helper, AppendSgrSlot, used by both modes. While there I pull the RGB and indexed argument builders into their own helpers and name the SGR start, separator and end as Sequence constants.

Edge cases in the nearest-slot search: on a tie it keeps the earlier text colour, because it only replaces the best on a strictly smaller distance, and colour 0 seeds the search. The test's CloseEnough therefore accepts a shown slot when no slot is strictly nearer, rather than demanding one exact answer. It also rejects indexes outside 0 to 15. Full colours must map to their own slot; a wrong map there would make even a static page look wrong.

A separate test pins the fade behaviour. It steps brown down by one DAC unit per step until all channels reach zero. At every step the chosen slot must be no further from the colour than black is, and the last slot must be 0. It counts slot changes, starting from -1, and requires at least 3. That means the fade passes through at least one slot between brown and black instead of jumping straight down.

The parametrised encoder session gets an Ansi16 case, so the existing frame, fade and blink checks run in the new mode too. That needs a Distance helper and a StandardSlotRgb lookup in the test. What probably remains is checking how the capability logic picks Ansi16 for terminals that keep their colours, which belongs with the capability tests.